Several test files, including the tag editor dialog tests, have lines that run past the project's column limit. The worst are long chained RmpFile/InfoList/TextChunk/Id3Block builder calls, one-line helper bodies, and long argument lists. Their layout does not match what the formatter would produce, so a format check flags them and any later edit near them picks up unrelated whitespace churn. The files should match the formatter's output, with no change to what any test builds, runs or asserts.

In the TagEditor fixture, the constructor writes kSong as one long expression: an RmpFile with an InfoList of four TextChunks, followed by an appended Id3Block. The nested initializer lists are wrapped by hand against the open paren of Write, so the lines run well past the limit. The one-line Write helper is also too long, and so is the range-for header in ClearEmptiesTheBoxesAndPicksBlues that lists Edit2, Edit3, Edit6, Edit7, Edit9 and Edit11. The sibling test files repeat these patterns: TaggedRmp, the tag tool's Put helper and Run calls, the display text fixture, the RMP info reading and writing tests, and the benchmark's WriteRmp. This looks like a pass of the formatter over the tests that never happened, most likely with a narrower column limit than the code was written against.

I am reflowing only. Each call keeps the same arguments in the same order, and no literal changes. Where it fits, I break after the first argument of Write, or after the open paren of RmpFile or MemoryFile, and put the arguments on a continuation line. Single-statement helpers such as Write and Put get a braced body across three lines. The long range-for initializer list moves to its own continuation line. I will not hand-tune the wrapping to look nicer, because the formatter would undo it on its next run. Its output is the thing to match.

Nothing else needs to change. There are no new tests to write, since behavior does not move. The check is that every touched test still builds and passes, and that running the formatter over these files leaves them unchanged. It is worth looking at the string literals with Japanese text, since the formatter may count columns in bytes. I must not alter them.